When test cases run as parallel processes, each one that needs the separated second page of the three-page reader sample runs pdfseparate into the same shared scratch file names. One case can then read a page file while another is still writing it. The shared page-two file must only appear once complete.

At present PopplerSeparated passes pdfseparate a pattern directly under ScratchPath, so every page file (reader-separated-1, -2, -3) is written in place in the shared scratch folder. The function then returns the -2 path. Cases run as separate processes at the same time, so two callers can rewrite those files together, and a reader may open a truncated page-two file. The helper is shared by design, so giving each case its own folder with CaseScratchPath would lose that sharing. I want each call to build its files privately and then publish only the finished result.

I plan to get a private name for the pattern from PrivateCopyOf and run pdfseparate into it. Then I substitute "1" and "3" for "%d" and delete those two pages, since nobody uses them. Last, PutInPlace moves the "2" file onto the shared path. This probably follows how the other reader helpers publish their files, but I still need to check that PutInPlace replaces the file in one step and that PrivateCopyOf keeps the "%d" in the pattern, because pdfseparate needs it and the std::regex_replace calls depend on it. A test should confirm that the returned path still holds page two as a single-page file and that no private page copies are left behind.